The advisor form's material choice only knows the built-in ferrite catalogue. A user who has a file of their own ferrites cannot pick one of them. Worse, a saved design or command line that names such a material is rejected with "нет такого материала", so the design cannot be opened at all.

The form should accept any printable material name. It should use the user's own loaded material of that name ahead of the catalogue. If no loaded file holds the name, it should keep the name and hold the advice back with a clear message telling the user to open their materials file.

Today `setChoice` resolves "material" through `advice::find_ferrite` and refuses any non-empty name the catalogue lacks. It then stores the catalogue's own spelling. `readForm` resolves the stored name the same way, so `options.material` can only point into the built-in list. The user's materials are loaded at run time, so they cannot be known when a design's options are parsed into the form. That is why rejecting unknown names at parse time is the wrong place to decide.

So `setChoice` stops judging the name and only checks that it is printable UTF-8. Otherwise it says "не название материала". A catalogue hit still gets its canonical name, and anything else is kept as typed. The real lookup moves to `readForm`, which takes a span of the user's ferrites and uses `advice::find_own_first`. Because `options.material` then points into that span, the caller has to keep the materials alive while the options are used.

If the name is non-empty but nothing resolves, `options.material` is null and a new `materialMessage` carries the not-loaded text. `ok()` must check it so the advice is held back rather than silently computed without core losses. I put the text in its own function so the window can say the same thing elsewhere. The header comment, the `FormTexts` field comment, and the inputs panel also change: the panel needs a button for the user's materials, a file label, a message label, and a combo filled from both lists.

Tests should pin down the following. An own material wins over a catalogue entry of the same name ("N87"). Lookup matches "мой" against "Мой". With no own materials, "N87" still gives the catalogue's entry. An unloaded own name makes the reading not ok, with the exact message. `formFromOptions` keeps an unknown name. A control character in the name yields the new error in place of the old "N88" case.